The fan divisor tests do not prove that setting one fan's divisor leaves the rest of register 0x47 alone. The read-modify-write should change only that fan's two-bit field, so a keep-mask that is one bit too wide or too narrow must fail a test. The case this misses is fan 1 when bit 6 is already set. A bad mask here silently corrupts the other fan's divisor or neighbouring bits.

The existing FanDivisorSet cases check that a divisor write reads 0x47 and writes it back with the fan's field changed. They probably use register contents where a slightly wrong mask gives the same byte, so an off-by-one mask passes. Fan 0's field is bits 4-5 and fan 1's is bits 6-7. The trap is fan 1 with bit 6 set. Starting from 0x5C with divisor 2, the result must be 0x9C. A mask that clears only bit 7 would leave bit 6 and produce something else. I'll look at the mask TelvFanDivisorSet builds and correct it if it doesn't match this.

Rather than add more parameterised rows, I'll write one table-driven test. It presets 0x47, clears the log, calls TelvFanDivisorSet, and checks the exact read-then-write transfer sequence. A SCOPED_TRACE names the starting byte and the fan. The table uses all-ones and all-zeros starts for both fans, with divisors 0 and 3, so every bit outside the field is shown to survive. A mixed start for fan 0 (0x6F with divisor 1 giving 0x5F) catches a mask that reaches into bits 6-7.